The test that checks the main window opens centred on the screen only reports a bare failed assertion. This happens, for example, when it runs on another platform. It should say how far off the frame is horizontally and vertically, so the failure can be understood without rerunning it under a debugger.

The test computes offCentre as the difference between the window's frameGeometry().center() and the screen's availableGeometry().center(). It then does a plain QVERIFY that its manhattanLength() is at most 4. When that fails, QtTest prints only the expression, so I can't tell whether the window is a few pixels out from frame decorations or somewhere else entirely. This matters now that the suite is also meant to run outside Unix, where window managers and frame sizes differ.

QVERIFY2 keeps the same condition and tolerance and adds a message. I'll build it with QString::arg from offCentre.x() and offCentre.y() and pass it through qPrintable. Giving both components separately is more useful than just the Manhattan length, because it shows the direction of the drift. The check itself doesn't change, so a passing run behaves exactly as before.